The masked image decoders, the image cache entries, the fetch interface and the image object all carry the transparency kind as a bare small integer. Any byte can slip through where only the known kinds (opaque, lower-left, and so on) make sense. The kind should be a proper typed value everywhere it travels, so misuse is caught at compile time.

Right now DecodeImageFileMasked and DecodeImageStreamMasked take the kind as std::uint8_t&. The header comment describes it as 0 or a handful of other values, and the code compares it against names like trOpaque and trLowerLeft. The same raw byte is also stored in TBitmapItem, TFetchedImage, TImageObj and the FetchImage override. Nothing stops a caller from passing an arbitrary number, and uint8_t{trOpaque} casts appear where the kinds meet. The image object's align constants have the same problem. I'm switching them over in the same pass to an ImageAlign type with using enum.

I'll put the kind in its own header, html/document/transparency.h, and include it from this decoder header and from the image-source interface. Then every signature and member uses TTransparency instead of the byte, with default members set to trOpaque rather than 0. The decode implementation, DecodeWithMask, the cache item and the document images fetch all need the matching edit. The existing decode tests should keep passing once their local kind variables use the new type. They still need to pin down three things. Opaque gives no mask. Lower-left works for any format. A missing file, or a stream of fewer than 20 bytes, returns null and leaves the mask untouched.